When the icon list scrolls or repaints, the pictures for the items on screen arrive together with the pictures for the margin just outside it. Every picture the worker hands back is put into the cache and redrawn at once. Putting a picture in place costs about as much as making it, so the margin's pictures hold up the visible items. The visible icons should appear as soon as they are ready. The margin's pictures should follow only after the screen has been painted, and they must still be taken in and must not be lost.

Today `TakeMade` takes everything `m_maker->Take()` returns. It drops pictures whose generation no longer matches `m_generation` and puts the rest into the large or small cache with `cache.Put`. If that cache is the one shown, it redraws the changed items in runs of neighbours. Nothing separates the margin from the screen. Both share one pass, so the screen's redraw waits for the work of placing pictures nobody can see yet. The requests already tell the two apart: screen requests go at odd priorities and the margin's at even ones. A small `IsMargin` test on the priority is enough to sort them.

I'll give `TakeMade` a `margin` flag. On the normal path, at `WM_PICTURES_MADE`, I keep pictures with an even priority in a new `m_marginMade` member. I place only the screen's pictures. I could post another app message to handle the margin, but posted messages come before `WM_PAINT`, so the margin would still run ahead of the paint. A timer message is generated only when nothing else is pending, paint included. That is why I use `SetTimer` with a 1 ms period and an id, `kMarginTimer`, chosen far from any ids the list view uses for its own timers. In `WindowProc`, other timer ids fall through to the base class. For mine, I kill the timer and call `TakeMade(true)`, which swaps out the stored pictures and places those of the current generation.

There are a few edge cases. The generation check applies to the stored pictures too, so anything made before a restart is dropped when it finally arrives. Calling `SetTimer` again while the timer is pending only re-arms it. With no maker, both calls return early and the stored pictures stay where they are. The header comment and declaration need updating. A test should pin down three things: the visible items show their pictures before the margin's are placed, the margin's items do get their pictures once the timer fires, and stale generations never reach the cache.